When a JSON document contains a NUL byte, the error we report is vague or misleading, because the fallback parser treats the NUL as the end of the text. The error should say plainly that there is a NUL byte and give its offset. That way whoever repairs the file by hand can find it.

Today describeFault runs nlohmann's sax_parse over the text with a FaultFinder and returns that fault if there is one. If there is none, it falls back to simdjson's error message. The comment says this fallback is for the one case nlohmann accepts: an integer beyond 64 bits. A NUL byte breaks that assumption. nlohmann takes the NUL for the end of the text, so for input like "{}\0{}" it may find the part before the NUL sound and report no fault. The user then gets a generic simdjson message with no position. I'll check for a NUL only after FaultFinder comes up empty, so faults nlohmann does locate still win. I'll report the offset of the first NUL through text.find, and leave the 64-bit integer case as the final fallback.

In the test, the case table's json field is a const char*, which would cut an embedded NUL short. So it has to become std::string, and the new case must be built as std::string("{}\0{}", 5). The test pins down "a NUL byte at offset 2". The existing cases probably still convert implicitly, but the loop body that feeds json to the parser needs a look.